The settings-frame tests reach into program globals directly. They assign the selected unit row by writing to g_SelItem and read it back the same way. They also build the main window without registering it as the program's window or installing the program's services. Other test suites are moving to one shared way of wiring a test program and of selecting and reading the current unit row. This suite should follow that way too, so that it keeps working once program code depends on installed services rather than bare globals. The behaviour each test checks should stay the same.

Today initTestCase in this suite sets TESSARO_HOME and XDG_CONFIG_HOME and then constructs frmMain, and that is all it does. init creates a loopback location on port 9 and points g_SelItem straight at the row that findUnitRow returns for it. Several tests then check the connect state of the selection by dereferencing g_SelItem. These include the one that checks opening the settings frame unchecks the row, the one that checks closing re-checks it, and the one that checks closing during program shutdown leaves it unchecked. Nothing tells the program which frmMain is its main window, and nothing installs any services for it.

The sibling suites for the settings window, live monitor, registry, notifications and main window are all switching to a shared test-support header. Each calls installTestServices before anything else, and the settings window, live monitor and notifications suites then call installMainWindow on the frame they build. The settings window, registry and main window suites select rows with selectUnitRow, and the live monitor, registry and main window suites read them with selectedUnitRow. The notifications suite shows why the wiring matters: program code now looks up a mail sender that the program installs, and it logs when none is present. Code reached from the settings frame probably relies on the same installed services or main-window registration. So this suite needs the same setup, or it will depend on whatever happens to be set globally.

I could keep assigning g_SelItem in the test. But going through selectUnitRow keeps one path for selection across all suites, and it lets the helper do whatever else a real selection needs. I'll call installTestServices first in initTestCase, ahead of the environment variables, as the other suites do. I'll register m_main right after constructing it. In init I'll select the row through the helper. Every read of the selection's checkState in the three tests will go through selectedUnitRow.

The assertions themselves don't change. After opening, the row is unchecked and the meter is disconnected with two queued downloads. After a normal close, the list is enabled again, the row is checked, the meter is reconnected and the workspace file exists. After a close while g_AppClosing is set, the list stays disabled, the row stays unchecked and no workspace file is left. These tests should pass unchanged under the new wiring. That confirms the helpers select the same row that g_SelItem used to point at.